The Faults and Products end-to-end test fixtures each carry their own identical copies of helpers that list a run's output files by prefix and read a product file as lines. Keep one shared copy, so a fix or change to these helpers applies to both suites at once.

Right now Faults and Products each derive from E2E and define the same two protected members. files(prefix) walks helvox.scratch(), keeps the names that start with the prefix, and sorts them. lines(name) slurps a file from the scratch directory and splits it on newlines. The two copies are identical apart from one comment, so any change has to be made twice and the copies can drift. I'll move these helpers into a single fixture in the shared E2E header, named ProductRun and derived from E2E, and turn each suite into an alias with `using Faults = ProductRun`. That keeps the TEST_F names and test output unchanged.

I'm not putting the helpers on E2E itself. Suites that only look at prompts probably don't need them, and the name ProductRun says what these fixtures are about. The header will write std::filesystem in full instead of relying on the fs alias that each test file defines, and it has to include <filesystem> and <sstream>. Once the fixture class is gone, some includes in the test files may no longer be needed. That still needs a look. Both suites should still compile and pass unchanged.